A view that paints a PictureBox has no cheap way to tell whether the box's items changed since it last painted them. It must reread every item each time. I want a counter that moves whenever items are added or removed, so an unchanged picture can be reused.

Items reach the box by two routes. push appends a record to recs_, and DrawLabelledPoints appends a whole run to runs_ and adds 2 * n to run_items_. Cls and repaint clear or rebuild those containers. Nothing records that any of this happened, so a view can only compare item_count, and that misses a Cls followed by redrawing the same number of items. I'll add a uint64_t revision_ and bump it at each place the item set changes. That covers push, the run append, Cls (bumped before clearing), and repaint after it recomputes run_items_. Putting it in push rather than draw means every single-record path is covered by one increment.

In repaint, an empty result calls Cls, which bumps the counter again. Two steps are harmless because views only test for inequality. The header gains revision() and item(i). A test should check that each mutating call changes revision(). It should also catch that Cls followed by an identical redraw still differs from the earlier value.